Finding which area of an HTML label lies under a point is heavier than it needs to be. Every hit test builds a hash set of the parent nodes whose text holds the point, hashing and allocating per node, and the lookup is repeated for every area it checks. On labels with many nested nodes, where the lookup can run as often as the mouse moves, this overhead adds up. The wanted outcome is a leaner hit test that finds exactly the same areas as today, including the choice among nested areas by node class.

Today ParentsOverPoint walks the tree once with an explicit stack of (parent, index) pairs and fills an unordered_set. A parent goes into the set when one of its TStringNode children has a rect containing the point. When a parent's children are done and it is popped, the code looks it up in the set to decide whether to mark the parent below it. FindNodeAmong then calls contains on that set for every TAreaNode the enumerator yields. So each walk pays for hash-node allocations plus a hash lookup on every pop, even though the set only ever answers a yes-or-no membership question.

I am going to return a plain vector instead and sort it once, so FindNodeAmong can use binary_search. To drop the lookup on pop, each stack level carries a holds flag. It is set when a direct text child contains the point, or when a finished child level held it. When a level is popped and holds, the parent is pushed into the vector and the flag is passed to the level below. The set comes out the same as before: a parent counts if any text beneath it, at any depth, contains the point. Each parent is popped only once, so the vector needs no step to remove duplicates. top is included exactly when something under it holds, as today. I sort and search with std::less<const TParentNode*> rather than a bare < because std::less guarantees a total order over pointers to unrelated objects. The comparator has to match between the sort and the search.

Edge cases: a point over no text gives an empty vector, and binary_search then rejects every area. A text node with several rects is handled by the existing any_of. An area nested in another area leaves both parents marked, as before. The hit is a TAreaNode*, which converts to const TParentNode* for the search, the same way it did for contains. The unordered_set include goes away and functional comes in for std::less. I should still check that nothing else in this file uses unordered_set.

A test should show that behavior is unchanged. A point inside text of a deeply nested area finds that area. With nested areas, the node-class preference picks the same one as before. A point that sits only between rects, or outside all text, finds nothing. It should also cover text that lies directly in the top node rather than inside an area.